When a note cannot be opened because the notes file is damaged, the message shows the raw, untranslated error description. Saving into the same damaged file gives the clear, translated "the notes file is damaged" instead. The two paths should explain the same error in the same words, whether reading or writing. Opening another note and closing the window should also keep behaving exactly alike when the shown note has unsaved changes: a note that cannot be written is never dropped silently, and the window stays on it.

Right now there are two separate translations of a DbError into a sentence for the user. In storeShown, a write failure is checked for DbErr::FileInUse (text 42), then DbErr::UnrecognisedFormat (text 47), then a non-zero systemError passed through SystemErrorText with a translating lambda, and finally the plain description. In Open, a read failure runs a near copy of that chain, but it skips the UnrecognisedFormat case. So a damaged file gives the friendly text 47 when storing, but on opening it falls through to e.description, or to the system error if systemError happens to be set. That missing branch is the bug, and it comes from keeping the same logic in two places.

I want one const member, reasonFor, that holds the whole chain in the order storeShown already uses. Both storeShown and Open will call it. Nested ternaries are harder to read than early returns, so I'll write it as a run of ifs. The translating lambda can go inline in the SystemErrorText call. The one change in behaviour is intended: when a read error number is UnrecognisedFormat, Open's message 48 now gets "the notes file is damaged" where it used to get the description. Otherwise the order FileInUse, system error, description is the same as before for read errors.

Open and Close also each carry the same switch over storeShown's result. Stored goes on, Failed calls reportFailure with the window title and returns false, and Back returns false. Both guard it with DataHasChanged and not ReadOnly. I'll pull that into storeChanges, which returns true when there is nothing to store or the store worked, and false otherwise. The comment about never losing a note silently moves there. Open keeps its own m_number > 0 check before calling it, because a window with no note shown has nothing to store. Close calls it with no extra condition, just as before. The Back case ends in false, the same as the old early return. Both helpers go into the private section of the header.

Some cases need care. A read-only session must still skip the store and return true, so Close goes ahead with release. In Open the read of the new note must still come before any store, so a failed read leaves the shown note and its edits untouched. The other file gets a systemReason helper of its own, which suggests the same kind of duplication exists there. It still needs a look to confirm it maps errors consistently with this one.

Tests should cover three things. First, a read failure with UnrecognisedFormat now produces text 47 inside message 48. Second, FileInUse and system errors give the same text for read and write. Third, Open and Close both return false and keep the window on the note when the store fails or the user goes back, and return true without writing when the session is read-only or nothing has changed.